The narrow-text tests hard-code the exact refusal and mismatch messages the engine throws, such as the ProcedureRun refusal for Storage::String arguments and the ConvertToVelmo type-mismatch text for copies. They also carry their own ad hoc code for catching a call's error. Other test files exercise the same slot calls and need the same messages and the same way of reporting "threw nothing", "runtime error" and "method not supported". I want a single shared source for these so every test checks identical wording and classifies failures the same way, and so a wording change is made once.

Today this file keeps `kProcedureRunRefusal` as a file-local string. The fixture has a template member `runtimeError` that runs a call, returns the `std::runtime_error` message, or returns "" when nothing throws. The procedure-run test does not use that member. It has its own try/catch that turns a `MethodNotSupportedException` into "not found: " plus the message, and takes `e.what()` from any other runtime error. The copies test spells out "ConvertToVelmo type mismatch with underlying Velmo" inline. That is three separate places, each with its own idea of how errors are captured, and probably the same text is repeated in sibling tests.

I will move the messages and the capture logic into a shared test header in the `velmo_test` namespace, next to `kLatin1`, `kUtf8` and `narrowClass`. The local constant and the fixture member then go away. I prefer one free helper that takes a callable over keeping the fixture method. A fixture member cannot be reached from other suites, and the fixture's version ignores the not-supported exception. Keeping the procedure test's inline try/catch would leave the duplication in place. The shared helper has to keep the distinction that test depends on. It must catch `MethodNotSupportedException` before the general `std::runtime_error`, in case it derives from it, and it must mark that case with a recognisable prefix. The helper I have in mind uses "looked up: ", so the unrefused branch's `starts_with` check changes to match. That prefix still means the call got past the refusal and reached the lookup. When nothing throws, the helper must still return "", because the converted branch expects no error.

In the copies test I bind `mismatch` as a const reference to the shared constant, so the rest of that test body stays as it is. Before deleting the fixture's `runtimeError`, I still need to check the whole file for other callers and move each one to the shared helper. Any other file that defines its own copy of these strings should probably switch to the shared one too.

The tests should pin down the following. A refused combination yields exactly the shared refusal text and records no lookups. A converted call yields no error and exactly one stub call with the described arguments. A non-refused, non-converting call reports the not-supported prefix. The copy cases compare against the shared mismatch constant. Together these make sure the new helper classifies each outcome the same way the old inline code did, apart from the prefix wording.